Latin hypercube sampling uses more memory than it needs to. For every stochastic input it keeps a full array of probabilities, a separate array of quantile values, and then a further copy in the parameter's sample storage. With large iteration counts and many inputs, this adds several N-sized arrays per input. Sampling should produce the same values while holding only one such array per input at a time.

Today LatinHypercubeSample allocates values of size count, builds a second vector from AscendingProbabilities, and lets DistributionQuantiles write from one into the other. The caller then resizes the input's own samples, copies each value in with SampleAt, and sets distribution.sample to the last value. That leaves up to three N-length arrays alive at once. DistributionQuantiles computes each value from its own probability alone, so it can work in place. I will pass the probabilities vector as both the source and the destination, then shuffle and return it. The header comment needs to say that values may alias ascending. AscendingProbabilities can reserve and push_back instead of constructing count zeros. The single law can return the filled vector directly.

On the caller side, I'll add StochasticParameter::SetSamples, which takes an rvalue vector. It moves the vector into samples_ and, when the vector is non-empty, sets distribution.sample to the back element, matching what SampleAll leaves. This replaces the Resize-and-copy loop. A count of zero or less still returns an empty vector, so SetSamples leaves distribution.sample untouched in that case. A test should check that the quantile output in place equals the output into a separate buffer. It should cover a discrete law, since those are walked once across the sorted probabilities. It should also confirm that the last sample matches distribution.sample.